The paired horizontal resampling pass is slow when shrinking. Once clusters are wider than eight taps, it computes every output pixel on its own. A shrink by a whole factor, where every output in the middle of the row has the same weights and sits a fixed number of source columns past the previous one, is never treated as a repeating run, even though enlargements are. Shrinking should be about as fast as enlarging. The result must stay identical to the plain pass for every stride, factor and run position, and with or without clamping.

Right now `horizontal_any` has group kernels for only two strides, 4 and 8, through `horizontal_groups`. Any wider stride falls through to the per-pixel loop: `horizontal_pixel` accumulates one pixel's taps and reduces it by itself. Shrinks produce exactly these wide clusters. The period shortcut in `resample_horizontal_pairs_avx512` is also limited. It accepts only phases 1, 2, 4 or 8 with `Starts` advancing by one column per period, which describes an enlargement. A shrink by Q has one phase and advances Q columns, so it never qualifies.

For the general wide-stride case I want to compute four pixels together. Each pixel gets its own accumulator. I load its weights four taps at a time, spread each weight across its four channel lanes, and multiply-add against the sums. Each accumulator then holds four 128-bit partial sums that still need adding. Two rounds of `_mm512_shuffle_i32x4` plus adds reduce the four accumulators together, leaving pixel p's channels in block p. After the shift and either the clamp or the mask, `_mm512_cvtepi32_epi8` packs all four pixels into one 16-byte store. This replaces four horizontal reductions and four narrow stores with a few shuffles. The remainder of fewer than four pixels still goes through `horizontal_pixel`. I only dispatch this for strides above 8, because 4 and 8 already have their kernels.

The shrink period needs its own kernel, not an extension of `horizontal_phases`. Those enlargement blocks are built around phases that step one column at a time. With a single phase, every output in the run uses the same weights. So I can spread them into registers once and, inside the loop, only load the sums, at offsets `p * step + 16 * j` for four outputs per iteration. I template this on the stride so the chunk count is a compile-time constant and the inner loop unrolls. I cap it at 32 taps, which is eight weight vectors, to keep register pressure sane. Wider strides fall back to the four-pixel path, and any period whose `Count` is under 4 falls back to `horizontal_any`. The run handled by the kernel is rounded down to a multiple of four. The pixels before `First` and after the rounded run go through `horizontal_any` with offset `Starts`, `Weights` and `Dst`.

The period needs a new field. I add `Shift` to `TResamplePeriod`, defaulting to 1 so that existing periods keep their enlargement meaning. `FindPeriod` also has to offer a shrink candidate (phases 1, shift Q). A reasonable Q is the start step between two middle clusters, tried only when that step is at least 2. The enlargement check in this file must now also require `Shift == 1`. The VNNI entry point needs the same condition: its fast kernel assumes one-column steps, and without the guard it would run on a shrink period and produce wrong pixels. When VNNI rejects the period it hands off to `g_horizontal_pairs_avx512`, which then takes the new shrink branch.

Edge cases I need to keep in mind. A `First` of 0 and a run that reaches the end of the row are both accepted as long as `First + Count <= Count` holds. The stores write four pixels at a time, so an overrun past `Dst + Count` would show up straight away. The switch lists strides 4 to 28 explicitly and uses 32 as the default. That is only correct because stride is a multiple of four and the branch requires `Stride <= 32`.

The test should compare the paired pass against the plain one for shrinks by 2 to 5. Taps should go up to 34, so that strides past 32 exercise the fallback while smaller ones exercise every templated width. The repeating run should be placed anywhere in the row and have any length, including lengths that are not multiples of four. The sums need extra span proportional to the shift. A sentinel after the last output should catch any store past the end.